Views still reach back into the shared packet buffer. They read decoded header fields by packet number, and they look up the protocol colour by packet number too. So what a view draws depends on the buffer's and the filters' state at draw time, not at the moment the packet was played. A colour or field can drift, or refer to a slot that has since changed. The wanted outcome is that each view draws everything from the packet it is handed. The views should then no longer need access to the buffer or the filter model.

In the parallel plot window, drawingOf and thumbnailLine take context_.buffer and packet.number and ask the buffer for everything. isIPv4 and placedSample take the buffer plus the number. The colour comes from packetColor(n), which probably consults the filter model. The thumbnail line computes the source network as octet 1 times 256 plus octet 2 via getSrcIPOctet. Its right end is the TCP destination port, or the UDP one when the TCP port is zero. Each of these calls reaches into a buffer the pipeline may be writing to.

The fix is to have the pipeline put the decoded fields and the colour on PlayedPacket when it plays the packet. Views then read packet.fields and packet.color. I could keep the buffer in ViewContext and just add overloads, but then nothing stops a view from going back to the buffer. Removing buffer and filters from ViewContext makes the compiler catch every leftover use. So packetColor goes away, and the PacketBuffer include is dropped here and in the combined and scatter windows. The detail, text rainfall and binary rainfall windows also change to packet.color. isIPv4 and placedSample need overloads that take a PlayedPacket, and networkOf has to equal the old octet arithmetic on ipSrc. The byte order of ipSrc needs a look. I also have to make sure fields is never null when a packet reaches a view.

Tests should confirm three things. thumbnailLine gives the same endpoints as before for TCP and UDP packets, including the fallback when tcpDstPort is zero. Non-IPv4 packets are still valid only on always-valid axes. The drawing colour is the one captured at play time, even if filters change afterwards.